Signing log messages is slow. Each record appended to messages.dat grows the file, so every fdatasync that must complete before a signature is handed out also has to commit a new file size. That costs several times the write itself. Signing should be faster, with the same guarantees that no counter is reused after a crash and that damage is reported.

Today messages.dat is opened with O_APPEND and messageBytes_ tracks where it ends. Each record therefore extends the file, and the fdatasync that has to finish before a signature goes out must also commit the new size. That metadata write is the cost. I want the record to land in space the file already has. So the file grows in steps of zeros that are written for real, not left as holes, so the blocks are already allocated. Records are then written at an offset with pwrite instead of appended. I keep messageBytes_ as the point where the records end and add allocated_ for the file's actual size. O_APPEND has to go, because with it pwrite would ignore the offset on Linux.

Recovery changes shape. The file size no longer marks the end of the records. scanMessages has to find where the data stops, meaning after the last byte that is not zero. A store written before this change has no trailing zeros and must still read correctly. A cut-off last record is now overwritten with zeros rather than truncated, and any other damage is still reported. Tests should cover several cases. First, a record that crosses a growth boundary. Second, reopening a store after the zeros were written ahead. Third, an older store that ends without zeros. Fourth, a torn final record, which must be zeroed, with counters that are never reused. Finally, running out of space while writing zeros ahead should report the store as full.